Two grids build their column header XML with separate private copies of the same escaping and item-building helpers, and the copies have drifted. The holdings comparison page turns a line break in a column title into an XML line break, while the correlation matrix grid silently drops it along with other control characters. Every grid should build header columns the same way, with one shared behaviour: titles and names escaped for XML, line breaks kept, and the colour and number format left out when not given. This stops the two copies from drifting apart again.

Today the comparison page has its own file-local Attribute and Item. Attribute skips characters below 0x20 except '\n', plus the surrogate range and 0xFFFE/0xFFFF. It escapes &, <, > and " and writes '\n' as &#10;. Item assembles an <item> with title, name, width, align and font. It adds text_color only when a colour is given, and data_type="d" with text_format only when a format is given; colour and format default to null. The correlation matrix grid carries a near copy. Its Attribute drops everything below 0x20, newline included, and its Item has no defaults, so every caller there passes nullptr explicitly.

The drift is the real problem. FundTitle on the comparison page deliberately puts a "\n(" between the fund name and its alias code, and that only survives because this page's copy keeps the newline. Anyone who reuses the matrix grid's copy gets a flattened title with no warning. Two copies of escaping code are also two places to fix whenever the rules change.

I want one implementation on HoldingsGrid, as a static HeaderItem with the same defaults the comparison page uses. The matrix grid already calls SetWeightColumns unqualified, so it is probably a HoldingsGrid subclass and can call HeaderItem directly. The comparison page qualifies it as HoldingsGrid::HeaderItem. A static member fits better than a free function in some new utility header because every current user is tied to HoldingsGrid anyway. Attribute then becomes a detail in an anonymous namespace in the grid's source file rather than public API. I keep the comparison page's version of the escaping, since it is the stricter of the two in what it preserves. The declaration comment should say that a line break is kept as &#10; and that colour and format are omitted when null.

For the matrix grid, the visible effect is that a newline in a title would now be kept rather than dropped. Its titles are alias codes or codes, which probably never contain one, so nothing should look different. Its calls keep passing nullptr explicitly, which the defaults make harmless. The surrogate filtering stays exactly as it is in both places; I am only consolidating it, not changing it. The "持有基金数" holders column stays a hand-written string, because it needs data_type="i" and the helper only emits "d". Every caller has to be updated: the stock, matrix and fund headers on the comparison page, and both the fixed columns and per-fund columns in the matrix grid. I should also check for any other file that kept its own copy.

Ordering of attributes and output text must stay byte-identical for the comparison page. That way the header documents it feeds to SetHeader do not change at all, and only the matrix grid gains newline preservation.

A test should pin down the exact output of HeaderItem. It should escape &, <, > and " in both title and name, and turn '\n' into &#10;. It should drop other control characters and 0xFFFE/0xFFFF. It should omit text_color when colour is null, and omit data_type and text_format when format is null. When a format is given it should emit data_type="d" and text_format. Width should be written as a plain decimal. A case built from FundTitle-style text, "name\n(code)", should come out with &#10; in place.